In the chat room window, "Room manage Favorites" on the room toolbar and "Whisper" and the invitation entry in the user-list menu are always greyed out, because nothing yet manages favourite rooms, invitations or whispers. A controller for favourites, invitations, whispers and web bookmarks is being built and will enable these actions. The comments in the chat form still say these features do not exist, and that is misleading.

Right now TChatForm creates ManageFavoritesAction on RoomToolBar with no slot and calls setEnabled(false) on it. The comment beside it says the favourite-rooms window does not exist yet. In BuildListMenu, ViewWebCamItem and WhisperItem are created with no slots and disabled, with a comment that webcams, whispers and invitations will arrive with their windows. Once main constructs a favourites-and-invitations object from dm, resources, dialogs, shell, window and rooms, that object takes over managing favourites, whispers and invitations. It is probably expected to enable these actions and connect them when it attaches to each chat window. The form stays as it is: it still starts these items disabled and without handlers, so a window the controller never reaches keeps them inert. I only need to update the two comments so they describe who turns these items on. The comment keeps its old wording for the webcam item, since webcams still wait for their own windows.

I am keeping the enable and connect logic out of TChatForm on purpose. Wiring it here would tie the form to the new controller and to RoomWindows. Leaving the actions disabled by default and letting the external owner switch them on keeps the form independent of that code. I still need to check that the controller reaches these actions through accessors and enables ManageFavoritesAction, WhisperItem and the invitation item. A test should confirm that a fresh TChatForm has these actions disabled, and that they become enabled and connected once the controller attaches while ViewWebCamItem stays disabled.